Today the command-line tool runs its scripts once per invocation, even with --wait-card. Anyone testing a batch of cards has to restart it for every card. I want a mode that keeps running the same scripts on each card inserted into one reader, until Ctrl+C or until a chosen number of cards is done. It should give per-card log and report files named by the card's sequence number and ATR, and a per-card tally. It should not work with interactive mode or with more than one reader.

The option table and the Apply function already parse the wait-card flag with std::from_chars, checking that the number parsed fully and is not zero. ParseCommandLine then checks how options combine, for example tls-cert with tls-key. I add two entries to the table: each-card, which takes no value, and count, which takes one. Count is parsed into o.CardCount the same way as the wait-card seconds: the whole string must parse, and zero is rejected with "--count: bad number of cards". I use CardCount == 0 to mean "not given". That works because zero is never a valid count.

The combination checks go next to the other ones. Count without each-card is an error, because it would do nothing without it. Each-card with -i, with --all-readers, or with more than one -r is also rejected, since the loop waits on a single reader. I keep that message short: "--each-card runs on one reader, without -i". The usage text needs two entries that say per-card files go into --log DIR/ and --report DIR/.

The run loop itself lives elsewhere. It probably uses a new StopRequested query on the signal handler so that a wait between cards can end on Ctrl+C. The naming of per-card files and the tally also need a look there. For the parser, tests should pin three errors: count alone, a count of 0, and each-card with two readers. End-to-end tests should check three cards with files named 001-ATR and onward, one JUnit testcase per card, and "card N" tallies. They should also check that pulling a card mid-run still moves on to the next card, with exit status 1.